When the sharing list is full, the one spare place for a device at the controlling listener's or a decided device's address can be held indefinitely by a run that never proves a password. Examples are a device that lost its password or a new device waiting at a decided device's address. After it times out it says hello again at once and takes the place back, locking out the device that could prove. On a slow host, a proving device can also lose the place before its proof is read. Each run that can prove should get its turn, and slow hosts should not cut proofs off.

Today `sparePlace` hands out `host->spare` whenever the source ranks at 1 or better and the place is not listed. Before checking, it calls `freeSparePlace`. That function clears the spare and bumps `spareRunsUnproved` once `now - spare->sessionTime` exceeds `kSecureLinkPeerSilence`, and nothing else. So a run that cannot prove loses the place after the silence window, says hello again on its next retry, and finds the place free. Nothing records that it just failed, and it can cycle forever. A device that can prove only gets in if its hello happens to land in the gap. The timeout is also pure wall time. On a host whose frames are slow, the proof from a run that has just taken the place is probably read a couple of frames later, and it can already be evicted by then.

I want the eviction to leave a memory. When `freeSparePlace` frees the spare, it should record the run's address, peer id and time in a small ring. `sparePlace` then takes the hello's peer id and refuses any run whose address and peer id match an entry from within `kSecureLinkPeerSilence`. I key on the peer id as well as the address. A decided device that restarts at the same address comes back under a new peer id and must still be let in. Keying on the address alone would block exactly the device the spare place exists for. The ring is small and overwrites the oldest slot. Each entry only matters for the silence window anyway, so losing an old one costs little. I store the time as `now ? now : 1` so that a zero time keeps meaning an empty slot. The `now >= run.time` guard keeps the u64 subtraction from wrapping if the clock ever goes backward.

For slow hosts I add a frame count on the spare. `listNewEntry` resets it when the place it fills is the spare. The per-frame state update in `sendSecureLinkStateUpdates` increments it while the spare is listed, just before calling `freeSparePlace`. Eviction then needs both the silence window and a minimum number of host frames, so a run always gets a few frames for its proof to be read, however long each frame takes.

Both callers pass `hello->peerId`, so the prototype changes too. The plain path in `placeForPlainPeer` should only offer the spare on the MAVLink stream. A new entry proves its password nowhere else, so a video-stream hello would only hold the place without any chance to prove. The comments on the host struct and the overview need to describe the turn-taking. The new fields go into `SecureLinkHost`.

Tests should pin down several things. A run that gave the place up unproved is refused on its next hello within the silence window and accepted after it. Another run is let in during that window, including the same address under a new peer id. With the silence elapsed but fewer than the required frames, the spare stays held. The plain path never puts a video hello in the spare, and `spareRunsUnproved` still counts each eviction.